The same small mouse-polling helper, which polls the mouse only when the driver needs it, is copied as a private function into several source files, including the status window code. Each copy has to be kept in step by hand. The polling should live in one place that every module uses, so the behaviour cannot drift between files.

The status window file has its own static read_pointer. It calls poll_mouse when mouse_needs_poll says so, then runs status_window_button_hook if one is set. Two other modules have plain static copies of the same polling code, and the edit-screen module has a third. I plan to make the edit-screen version non-static and declare it in the shared header next to hide_pointer and show_pointer. Then the duplicates can go. The status window version is different because it also calls the hook, so I can't simply delete it. Keeping the name read_pointer here would clash with the public declaration. I'll rename it read_status_pointer and have it call the shared read_pointer before running the hook.

Inside this file, wait_for_left_release and drag_status_window both have to switch to the new name. That way the hook still fires on every poll, both during the drag loop and while waiting for the button to come up. A test should check that dragging the status window and waiting for button release still track the mouse and still call the hook. It should also check that the project builds with no duplicate-symbol or static/extern conflicts.